orvex-convert has no way to report which version it is. A user or a bug report can't tell which build is installed. The tool should accept a --version option that prints its name and the engine version and exits successfully. It should match the other command-line tools and be listed in the usage text.

Today the argument loop in main handles -h/--help by calling PrintUsage(stdout) and returning 0. Any other argument goes on to OptionValue and the rest of the parsing, so a version request would end up treated as an unknown option. The version string already comes from the shared OrvexVersion.h header as ORVEX_VERSION. I'll include that header rather than hard-code a number, so orvex-info, orvex-render and this tool all report the same value.

I'll check --version right after the help check, in the same early-return style. That way it works alone, or anywhere among other arguments before parsing rejects something. It prints "orvex-convert <version>" to stdout and returns 0, and the other tools follow the same pattern with their own names. The Usage text also needs a line for it. A test should confirm that --version exits 0 and that its output starts with "orvex-convert " followed by the version.